A logger observer installed with SetCallback cannot safely change the logger while it is being called. An observer that installs a replacement callback, or that ends the logger (for example because a crash report raised inside it shuts the process down on the same thread), can hang or crash. Both should just work. A replacement should take effect from the next line on. Ending the logger should leave it cleanly uninitialized, and the line that triggered it should still reach the console. This matters because crash reporting runs through this path.

Today the logger probably calls the stored callback while holding its own lock, and it calls the stored object in place. If the observer calls SetCallback, it tries to take that same lock on the same thread and likely deadlocks. If the lock doesn't stop it, assigning a new callback destroys the closure that is still running. Singleton<Logger>::Terminate from inside the observer is worse: it tears down the logger, and the file, while a Logger method is still on the stack and about to write the line.

A recursive mutex would remove the deadlock. It would not stop the running closure from being destroyed, and it does nothing for termination. I would rather take a shared snapshot of the callback while holding the lock, release the lock, and invoke the snapshot. A replacement then only affects the next line, and the running observer keeps itself alive. For termination, whatever the write path touches after the observer returns must not depend on the torn-down logger. It should re-check that the logger is still alive, or hold onto what it needs, before writing to the file. The line should still go to the console, which doesn't depend on the file. I need to check how Singleton destroys the instance so that nothing dereferences it afterwards. I also need to keep the existing behaviour where lines logged from inside the observer stay whole and nested correctly.

The tests should wrap the logging in FinishesInTime so a deadlock fails rather than hangs. The replacement test pins that the first observer records only "one" and the replacement records only "two". The termination test pins that IsInitialized is false afterwards, that the file holds "before" but not "last", and that the console shows "last".